Applying a combination is slow because every media file it unpacks is written as a durable file, flushed to disk along with its folder. These files live only moments and are deleted or rewritten by the next application. Media files should still appear whole or not at all, but should not wait on the disk.

Today ScriviFileMedia goes through ScriviFileAtomico. That calls Scrivi, which writes to a temporary file made from ModelloTemporaneo, sets the permissions, calls Sincronizza on the descriptor, closes it and renames it into place. After a successful write it also calls SincronizzaCartella. Each flush waits for the disk. On a busy disk that can take tens of milliseconds per file, and a combination unpacks many media files. The flushes buy nothing here: a media file left behind by a crash is never read, and the next application replaces or deletes it anyway.

I want to keep the temporary file and the rename, because those are what make a reader see the file whole or not at all. They also keep the write from going through a link placed at the file's name. Only the two flushes should be dropped.

Scrivi's two bare bools are already hard to read at the call sites, and a third would make that worse. I plan to fold them into a small Modo struct with fields solaLettura, sostituisci and a new durevole. The defaults stay solaLettura false, sostituisci true, durevole true, so ScriviFileAtomico and CreaFileAtomico keep their current behaviour. I'll add a ScriviFileProvvisorio entry point next to ScriviFileAtomico and switch ScriviFileMedia to it.

A test with a fake ChiamateFile should pin down three things. ScriviFileProvvisorio never calls Sincronizza. It still renames over an existing file. If the write or the close fails, it leaves no temporary file behind.